The emulator code compares names case-insensitively in several places, and every one of them goes through emulator::SameName. The code also does its own hex and upper-casing work with cctype. Both are general text jobs, and I want them handled by one shared text helper so every caller behaves the same way. The test host that counts data-file reads should do its match through that same shared helper, so the test and the emulator cannot drift apart.

This test file's DataReadHost::ReadUnbuffered parses the device path. It then checks whether the name equals emulator::kDataFileName using emulator::SameName. SameName is being dropped from the emulator's reader-model source. Its callers in the FUSE front, the emulated host and the cartridge parsing all move to text::SameIgnoringCase. So this test has to follow, or it will no longer build. Keeping a private copy of the comparison in the test is a poor choice. The point of the test is to count exactly the reads the emulator treats as the data file, so it should use the same matching rule. I also add the text/text.hpp include, because the test should not rely on a transitive include.

The old comparison first required equal lengths. It then upper-cased both sides through unsigned char and compared them. I assume the new helper does the same thing, but I should still confirm it is ASCII-only and that length differences cause a mismatch. Apart from that, this part of the test behaves the same. A mixed-case path to the data file should still increment dataReads_ and trigger beforeRead. Other names should still be forwarded without being counted.